Every awkward server reply is checked twice: once in this file's transfer test, against a bare buffer or file, and again at the level where downloads land in files. The row list here, with its six columns, overlaps the other one and is hard to read. The file-level test should own the reply cases: chunked bodies, closes, redirects without length, dropped connections, stalls, trickles and error pages. It states what a user actually sees, which is what the file holds afterwards. This file should keep only what can be checked at the transfer level, a sink that refuses the body.

Today `replies_data` builds a table whose columns are response, sink, drops, ok, sunk and stalls. `replies` runs one fetch of `/file` through an `HttpTransfer` into either a `QBuffer` or a named file. It checks `result.ok`, checks that `result.bytes` matches what the buffer got, and checks the sunk bytes, or that they are a prefix of the expected bytes on failure. It counts how many dropped connections were retried, with `qMin(drops, 3)`. Last, it checks that a second fetch of `/other` on the same transfer still returns "other". The transfer's stall limit switches between 1s and 10min depending on the stalls column.

The bodies test in the other file now covers nearly all of these rows in terms of the file on disk. That includes a body that stalls, a body or head that trickles, redirects without length, a redirect loop, a huge error page, an error page without length, and a body cut short. It also covers a close before the answer once, and three closes, which is the point where retrying stops. It adds the same follow-up idea: file 2 must come out right whatever file 1 met. Keeping both tables means two places to update whenever reply handling changes. The transfer-level version is also the harder one to read, because of the prefix rule for failed fetches and the drop arithmetic.

One row has no counterpart there: the disk-full case. It needs a sink that fails on write, and only this level lets me hand the transfer an arbitrary `QIODevice`. So I collapse the table into a single `diskFull` test. It opens `/dev/full` write-only and unbuffered, and skips when that device is not there. It asserts the fetch of a 3 MiB `/file` is not ok, then asserts that `/other` on the same transfer returns "other". I am not porting the column machinery for one row. A plain test is clearer, and its name says what it checks.

With no stalling rows left, the transfer no longer needs a custom stall limit, so a default-constructed `HttpTransfer` is enough. A full write should fail straight away rather than waiting on a timer. Nothing else here uses `Trickle` any more, so its alias goes. `Ending` is still imported, and whether anything else in this file still uses it is worth a quick look. The `dropFirstRequests` handling also disappears from this file. The other test now drives drops, so the server still has to support them.

There are a few edge cases in the kept test. A partial write before the failure is allowed; I only assert the outcome, not how many bytes went out. The big body matters: a small one might fit in some buffer and never reach the device in a way that reports the error. The follow-up fetch matters most, because a failed sink must not leave the connection or the transfer in a bad state for the next request.

The test should pin down two things. A sink that refuses the body makes the fetch fail instead of reporting success. The same transfer then serves the next fetch normally. Everything about what reaches the user for odd replies now belongs to the file-level rows, including how often a closed connection is retried. I should check there that the rows named after stalls and trickles really end on the stall limit rather than by accident.